In the registry store, a section header that cannot be read, such as a line that opens with '[' but has no closing ']', is kept as a plain line today. The values under it are then taken as belonging to the key above it. Reading that key returns values that were never written to it, and changing that key can edit or drop them. Values under a broken header should belong to no key, and they must be kept in the file as they are. The store's write locking should also behave the same way as the other files that use atomic writes.

Today ReadLine only treats a line as a key when it is at least two characters long, starts with '[' and ends with ']'. Anything else becomes Other. ReadLines sets InKey when it meets a key and never clears it, and CollectKey and ChangeKey only switch sections on Key lines. So a header like "[HKCU\Foo" or a lone "[" does nothing. The value lines after it stay inside whatever key came before, and a header whose inner part does not parse probably falls through the same way. That is the cause. The file's own reading keeps these values inside the previous section too, and every consumer treats them as part of the previous section.

I want a separate kind, DeadKey, for any line that starts with '['. ReadLine marks it DeadKey first and only upgrades it to Key once the inner part parses, so a missing bracket returns early as DeadKey. ReadLines sets InKey to true on a Key and to false on a DeadKey. A value after a dead header then reads as Other, just like a value before the first header. CollectKey and ChangeKey treat DeadKey as a section boundary: IsKey simply fails for it, so In goes false. In ChangeKey that boundary also fixes SectionEnd, which means new values land before the broken line and not after its orphaned values. I considered making ReadLines demote the bad line to Other and leaving the section code alone, but the boundary has to be visible to the section walkers. A distinct kind is the plainest way to do that. The Text field still carries the line unchanged, so WriteLines writes it back byte for byte.

A few edge cases need care. A single "[" now counts as a dead header, which it did not before. A line starting with '[' that merely looks like a comment also ends the section. I accept that, because the store never writes such lines itself. Lines with a trailing '\r' are trimmed before ReadLine sees them, so "[A]\r" still reads as a key.

The second part is the lock in ChangeStore. It opens Path plus ".lock" by hand, loops on EINTR, flocks, carries errno through by hand and closes at the end. The BDE configuration save now needs the same lock around WriteFileAtomically, and the platform file layer is growing a TExclusiveLock for that. Its Acquire opens with 0666 less the umask instead of 0600, retries EINTR, and closes the descriptor if flock fails. Its destructor closes the descriptor, which releases the lock. Using it here lets ChangeStore shrink to acquire, read, change and write, with early returns. I can also drop the fcntl, sys/file and unistd includes; only sys/stat stays. One thing to check is that the error from ReadStore or WriteFileAtomically survives the destructor's close. That depends on the platform's last error being kept apart from errno, which I believe it is, but it needs a look.

WriteFileAtomically now keeps the old file's mode and empties a stale temp file, so registry writes no longer reset permissions. That comes for free and needs nothing here.

Tests should pin down several cases. Given "[HKCU\A]", "x=1", "[HKCU\B", "y=2", reading A returns only x. Setting a value in A inserts it before the broken line, and the "[HKCU\B" and "y=2" lines are written back unchanged. Deleting A leaves y in place. A key after the broken one still reads normally. Two threads changing the store at once should each see the other's change, since flock belongs to the open and the two threads take turns.